The per-column record that COL and COLGROUP feed into a table has a name that no longer fits. It now carries style-sheet results, such as a pixel or percent width and a background colour, alongside the WIDTH attribute. The name still reads as a bare width specification. Rename the type, the table's list of them and the routine that applies them, so that readers of the table-layout code see what the record holds. Layout, drawing and dump output must not change.

Today the table keeps a vector of ColumnSpec, called ColSpecs, filled by the parser from COL and COLGROUP. Each entry holds a Value and Percent from WIDTH, a BorderBox flag that SheetColumn sets from a CSS width, and HasBack and Back for a background colour. ApplyColumnSpecs copies the widths into cells of one column, and ColumnColour and TakeColumnColours read the colours. So the record is really the styling a column receives, and "spec" undersells it. I'll rename the type to ColumnStyle and move it into a header of matching name, column_style.h. I'll also rename ColSpecs to ColStyles and ApplyColumnSpecs to ApplyColumnStyles. Locals and parameters called spec become col_style. I avoid plain "style" because that word already means CSS computed style in this code.

This is a pure rename, so every user has to move with it in the same change, or the build breaks. That covers the table header and its layout source, the parser's ColumnSpecOf helper and its ColumnGroup struct, StyleColumn and SheetColumn in the parser header and style code, and the dump's DumpColumnColours. The old header include must go wherever it appears, and other includers probably still need a look. Behaviour does not change. The existing table tests, especially the column width and column_backgrounds dumps, should pass unchanged, and they pin that down.